The Win32 entry point still builds its shell helper from the old launcher class and header. That component now exists under a clearer name that reflects its role of opening things through the shell. wWinMain needs to use the renamed type so the Win32 build stays consistent and compiles.

Right now wWinMain includes platform/win32/Win32ShellLauncher.h and creates a local TWin32ShellLauncher named shell, next to the registry, message box, file system, drive and shell info objects. The helper is being renamed to TWin32ShellOpen in platform/win32/Win32ShellOpen.h, which names what it does more exactly. The entry point has to follow the rename, or it keeps referring to a header and type that may no longer exist. The simplest fix is to change the include and the declared type and leave the variable name shell as it is. Code that probably takes shell by reference (an interface parameter) then needs no change, as long as the renamed class implements the same interface.

I still need to look for other places that include the old header or name TWin32ShellLauncher, and at the build files that list the source. Keeping a typedef alias would hide stale uses, so I'd rather not. There is little here to test beyond a clean Win32 build and a check that opening something through the shell still works when the app starts.